On high-DPI screens the pin board looks blurry and blocky. The pin discs and the connector picture exist only as pixel art drawn at 1x, so at 150%, 200% or 300% scaling they get stretched. The edges come out jagged or smeared, and the glyphs look coarse. The pictures should be drawn fresh at the screen's own pixel density, with smooth antialiased edges. They must still match the 1x pixel drawing in layout, size and colours, so nothing moves or changes colour between scales. The pixel-exact 1x output should stay as it is.

Today every picture in the pin set, the status, data and control discs in their low and high states, the ground pin, and both connector variants, is built pixel by pixel. The comment there says so: no system fonts, no antialiasing, pure colours only, so the output is identical on every machine. `PinBoard::paintEvent` takes the connector from `PinImages::Get` and blits each region piece straight across with `drawPixmap(piece.topLeft(), connector, piece)`. That call assumes one image pixel per logical pixel. On a scaled screen Qt has nothing finer to draw from, so it can only upscale. That upscaling is where the blur comes from.

I want a vector drawing path, `PinArt`, that takes an image id and a device pixel ratio and paints the same picture with QPainter at that density. The colours should live there as shared named constants, and the pixel generator should read its Black, White, Grey, Yellow, Green and Cyan from them, so the two drawings can't drift apart. The hand-made rounded-outline code with its own `Pt` and `Corner` types also belongs in the shared drawing. Its remaining point-in-polygon helper can work on `QPointF`. Upscaling the pixel art smoothly would be less work, but it would only trade blocky edges for blurry ones.

Once the connector pixmap can carry a ratio other than 1, the paint loop has to convert each logical rectangle into source pixels. The source becomes `piece.topLeft() * ratio` and `piece.size() * ratio`, drawn into `QRectF(piece)`. I'll keep the exact integer call when the ratio is 1.0, so the existing 1x path and its tests behave as before. Fractional ratios like 1.5 need the float rectangles so no edge gets rounded away. How `PinImages::Get` chooses and caches the right ratio per screen still needs a look.

The test should run every id at 1.5x, 2x and 3x. At each it should check that `devicePixelRatio` equals the ratio and that the size is the 1x size times the ratio. It should also check for real antialiasing, meaning more than 8 colours that the pixel image doesn't use. Then it should scale the drawing back to 1x smoothly and compare channel by channel against the pixel art, with a mean difference under 45. The font strokes are thinner than the pixel glyphs, so an exact match isn't possible. Finally, a point inside the rim and left of the glyph, (3, 8) scaled, must have exactly the fill colour. That catches shifted geometry or wrong colours that an average would hide.